Every COM dispatch fuzz target repeats the same start-up sequence before it can run: initialise the harness, dismiss modal dialogs, switch printing to no printer, move into a scratch folder, and look up the control's member ids. Each target also keeps its own static copies of the scratch path and the member-id list. The copies can drift apart, and adding a new target means copying the setup again. The targets should share one start-up step and one place that holds the scratch folder and member ids, so that all of them begin from the same state.

At the moment this target's LLVMFuzzerInitialize does the setup itself. It calls fuzz::initialize, fuzz::closeEveryModal and platform::printing::useNoPrinter. It stores fuzz::enterScratchFolder's result in a function-local static called scratch(), and it stores fuzz::controlMemberIds in another static called memberIds(). The other dispatch target has the same two statics, inside an anonymous namespace, and the same sequence. This duplication is the whole problem. The two targets are meant to start from identical conditions, and hand-copied setup is how they come to differ.

I want one shared call, fuzz::startDispatchTarget(argc, argv), that does the sequence once and records the scratch folder and member ids in one place. fuzz::dispatchTarget() then reads that record. I prefer this to just moving the two statics into a header. A single entry point also fixes the order: the modal closing and the no-printer setting come before entering the scratch folder and before any member lookup. With that in place, neither target can skip a step. startDispatchTarget returns the record, so this target can take .scratch straight away. It needs it to build the session-files folder, which sits at "../session-files" beside the scratch folder so that cleaning up an input does not delete the prepared files.

In TestOneInput both targets read fuzz::dispatchTarget().memberIds by reference, so nothing is copied per call. Both call removeFiles on fuzz::dispatchTarget().scratch at the end of each input. The existing indexing stays. This file still uses `member % ids.size()`, with the raw id taken when the byte is kRawDispId. The other target picks from the closed range 0 to size−1. Both assume the list is not empty, just as they do today. The shared helper should probably keep that guarantee, or at least not make it worse. The prepared() list stays local to this file because it is specific to this target.

A useful check is that the fuzz targets build and that each one, on a trivial input, still writes nothing outside its scratch folder. It should also confirm that the scratch folder is empty after each input and that the prepared files outside it remain.